Drawing the charts over a long history is slower than it should be, and the per-point drawing loops are part of the cost. Every point in the market-bar background, the series lines and the trade markers is placed by working out the day count and value span of the limits again, and the markers work out a screen position for every point even though only a few points get a marker. Please make these loops cheaper. The charts must come out pixel for pixel as they do now: the same bars, lines, cursor position and buy/sell markers.

Today `DayToX` and `ValueToY` take a `CLimits` and a width or height on every call. Each call asks the limits for `DayCount()` or `DisplaySpan()` and reads `start.m_serial` and `displayBottom` again. `DrawBackground`, `DrawSeries` and `DrawTradeMarkers` all loop over the inside range by index and call these helpers point by point. `DrawTradeMarkers` works out both x and y for every point, yet it only uses them on the rare point where the flag changes between 0 and 1. None of this is wrong, but it is repeated work inside the hottest loops of the chart.

My plan is to replace the two free functions with a small mapping object, `CPlotMapping`. It is built once per draw from the limits and the `CPlotGeometry` and keeps copies of the start serial, the day count as a double, the day width, the display bottom, the span and the plot bottom. Its `X` and `Y` methods then use the same expressions the old functions used, through the same `ToPixel` clamp, so the truncation and clamping behaviour stays the same. Because it holds copies, it does not depend on the limits record staying unchanged while a draw is under way. I prefer this to simply pulling the day count and span into locals in each function: three call sites would each repeat the same formula, and they could drift apart.

The loops change to iterators over `Points()` and `m_points`, with the end worked out once in `DrawSeries` and `DrawTradeMarkers`. In `DrawSeries` the cursor test becomes `&*p == m_cursor`, which still compares element addresses. In `DrawTradeMarkers` I first decide `buy` and `sell` from the flag and the `previous` value from before this point. Only then do I update `previous`, skip points that are neither, and map x and y for the ones that get a marker. The order matters here: `previous` has to be updated before the `continue`, or a skipped point would leave it stale. Both conditions have to read the old value, and that is why they are computed before the update.

`DrawBackground` kept the last computed x in a variable so it could close an open bar after the loop. With x now computed only when a bar opens or closes, that variable is gone. I close the bar by mapping the serial of the last inside point, `begin[last - 1]`. This is valid because `previous == 1` after the loop can only happen if the loop ran at least once, so `last > first` and the index is in range. The result is the same column plus one as before.

Elsewhere, the thin-line work in the painter surface is a separate speed-up. Any other callers of `DayToX` or `ValueToY` still need a look, because they must move to the mapping once the free functions go. The mapping needs `CPlotGeometry` declared before it in the shared header.

A test should check that `CPlotMapping::X` and `Y` give the same values as the old formulas, including at the clamp limits and for a zero-offset serial. It should also pin the drawn output: a background bar that runs to the end of the range ends one column past the last point. Buy and sell markers should land on the points where the flag changes, with a sell right after a buy. The series cursor should still be found at its point.